The SDL3-on-SDL2 platform layer keeps its mutable state in file-scope globals spread across many source files. Examples are the portal request counter, the cached user-folder paths, the held drop path, the windowed rectangles, the renderer lists and the open dialogs. This state should live in one shared place, so it is visible, easy to find and can be managed as a whole instead of piecemeal.

In this file the only mutable state is the anonymous-namespace atomic counter portal_tokens. portal_choose increments it to build each request token, "vq2_" followed by the number, and that token becomes part of the handle path the Response signal arrives on. The sibling files do the same thing with their own globals: the user_folder_text array, the held_drop pointer, the windowed vector, live_renderers, tile_scratch, and a function-local static OpenDialogs. Nothing ties this state together, so reviewing or resetting it means hunting through every file.

I am moving the counter into the shared platform_state object declared in the platform_state header. portal_choose will increment platform_state.portal_tokens instead. The other files get the same treatment for their state, and the types they need (Windowed, TileScratch, OpenDialogs) probably move into that header. The counter has to stay atomic, because dialogs run on their own threads and two portal requests may start at once. Each token still has to be unique within the process. A test should check that successive requests get distinct, increasing tokens and that concurrent requests never collide.